Several test files define file-local helpers under the same short names, such as a `Triangles` alias, `trianglesOf`, `meshLayer`, `signedArea` and `gridMesh`, and these mean different things in different files. `Triangles` is a flat index vector in one file and a vector of index triples in another. `trianglesOf` takes different layer types and returns different shapes. This is confusing when reading across the suite. It can also break the build if the test sources are ever compiled together in one translation unit. Each file's helpers should have distinct, descriptive names, and every test should behave exactly as it does now.

In the mesh refinement tests, the anonymous namespace holds a `Triangles` alias for `std::vector<unsigned>`. It also holds `meshLayer`, which builds a coloured triangle layer from vertices and flat indices, and `trianglesOf`, which copies the `GL_TRIANGLES` index set back out. `signedArea` returns twice the signed x-y area of triangle `t`, and `gridMesh` builds a jittered n by n grid with alternating diagonals. The `SplitEdge…` and `SplitLargeTriangles…` tests use these helpers directly.

The trouble is that these names are generic, and sibling test files reuse them. The selectable-geometry edit tests define `Triangles` as a vector of `std::array<unsigned, 3>`, a `trianglesOf` that returns that type, and a `signedArea` over a vertex array and a triple. The point-cloud grid tests and the boundary-cleaning tests each have their own `trianglesOf`. The height-map tests have a `meshLayer` taking ranges, a step and a surface function. Anonymous namespaces keep them apart today only because each file is its own translation unit. If the sources were ever merged into one unit, the two `Triangles` aliases would conflict outright. The `trianglesOf` variants that differ only in return type could not coexist either. Even without a build change, a reader moving between files has to keep checking which `trianglesOf` they are looking at.

I could put each file's helpers in a named namespace instead. That adds qualification noise at every call, or a using-directive that brings the ambiguity straight back. Renaming is simpler and also makes the helpers say what they do. In this file the alias becomes `TriangleIndices`, which stresses that it is a flat index list. `trianglesOf` becomes `triangleIndicesOf` to match. `meshLayer` becomes `refinableMeshLayer`, since it builds the layers the refinement tests split. `signedArea` becomes `signedTriangleArea`, since it takes a layer and a triangle number rather than raw vertices. `gridMesh` becomes `jitteredGridMesh`, because the jitter is the point of the seeded perturbation. The other files get their own distinct names, such as `editedTrianglesOf`, `gridTrianglesOf`, `layerTriangles` and `surfaceMeshLayer`, so no two files share a helper name any more.

This is purely mechanical, so the risk is a missed call site. Every use in this file has to move together. That includes the expected-value literals wrapped in the alias, the loops that count triangles via `.size() / 3` and check each area is positive, and `jitteredGridMesh`'s own call to `refinableMeshLayer`. `rebuiltMap`, `longestEdge` and `referenceRefinement` are not in the conflict set and keep their names. I also need to check `referenceRefinement`'s body, probably for uses of the old names. The comments above the helpers still describe them accurately and can stay. A few call lines get longer and will probably need reflowing by the formatter.

Since nothing about behaviour changes, the expectations must stay byte-for-byte the same. That covers the index sequences after splitting the shared diagonal, the degenerate-triangle case, and the "Split N edges" log lines. It also covers the equality against `referenceRefinement` on the grids and the `corners * 4` check for the regular grid. Any difference in an expected value would mean I altered a test rather than renamed a helper.

No new test is needed. The existing suite must build and pass unchanged, and a search for the old names across the test sources should come up empty. If the build gains an option to compile tests together, that would check the collision freedom directly, but that is a separate decision.